The main-window benchmarks no longer build against the reworked main window. Until now, each one made a bare frmMain with pointer ports, mostly nulls, and then called its navigation handler, its Apply and the free GetNavigationKind on it directly. The main window now takes its navigation state and page book from a separate link object. It needs every tool window and printing port at construction, and navigation goes through a dispatcher it owns. The benchmark has to build and measure the same passes again. The fixture should be wired the way the program wires the window.

Today the benchmark fixture Window constructs frmMain from the App and a MainWindowPorts aggregate of pointers. That aggregate holds the browser, the chrome, the page builders and a ToolWindows holding only the selector, with three trailing nullptrs. The selector placeholder benchmark sets the category with f.Apply, and the fixture drives passes through f.varnelBrowser_BeforeNavigate2. BM_KeyWordAndKind calls the free GetNavigationKind. After the main-window rework those members are gone or have moved. The navigation state and the page book live in WindowLink. The ports are references, so no port may be missing. The BeforeNavigate2 handler and GetNavigationKind now belong to the Dispatcher, which the window exposes through dispatcher().

I'll give the fixture a WindowLink built from app.paths, the browser and the chrome. I'll pass it to frmMain along with a fully populated MainWindowPorts and an empty StartupWindows. ToolWindows now needs real add-to-project, project-folder and pick-list windows. MainWindowPorts also needs a price-update port and a PDF port. The fakes in FakeToolWindows and FakePrinting cover these. The three tool-window fakes take the browser, and the printing fakes take nothing. I could try to keep a null-able port path, but references rule that out. Using the same fakes as the other benches and the page-builder test support keeps them all consistent.

Member order matters because construction follows declaration. The link must come after app, browser and chrome and before frmMain. The tool-window fakes, prices and pdf must be declared before f, since f keeps references to them. In the initializer list I put link right after app, and then the builders and the three tool windows, matching the declaration order so there are no reorder warnings. The selector placeholder benchmark sets its category through link.Nav().Apply, which is where the state now lives. Pass routes through f.dispatcher(). BM_KeyWordAndKind qualifies the call as Dispatcher::GetNavigationKind. KeyWord stays a free function.

Other benches change in the same way. The catalogue bench drops its little Window helper that built ports. It also reads DetailPageNumber from the dispatcher. The selector bench rebuilds the form inside Reopen, because references can't be reseated later. This file needs no rebuild step, since the builders exist before the window. What the benchmarks measure should not change. The selector placeholder pass and the mode-page reopen still run the dispatcher's BeforeNavigate2 against the same www addresses. The check that matters is that the fixture compiles and that these passes run without touching a missing port.